The exporter can poll the switchers, but nothing else on the network can reach a device through it while it holds the device's single connection. I want each device to have a local relay port that other tools connect to instead. The command line needs `--relay.listen-address`, `--relay.base-port`, `--relay.max-clients` and `--relay.allow-write` (a comma-separated list of addresses or CIDR ranges). A targets-file line should also accept an optional `relay=[ADDRESS:]PORT` word in front of the label. Bad values should be refused with a clear reason, and ports should be handed out predictably.

Today `ParseLine` splits a targets line at the first blank. It parses the first word as the endpoint, trims the rest into the label and checks that with `CheckLabel`. The option parser knows nothing about relays. In the exporter, `TakeTargets` appends the file's targets to the command line's and hands the result to the fleet as it is. To add a relay I need a per-target endpoint, a set of relay options, and a rule that turns a base port into one port per device.

For the file format, I read an optional `relay=` word only at the very start of what would have been the label. The syntax stays unambiguous and existing labels keep working. A label such as "Studio relay=5" stays a plain label, because the word is not first. I split the line with a small first-word helper, so endpoint and label extraction share one rule. When the endpoint parses, the relay word is peeled off the front. A bad relay value makes the whole line an error, just as a bad endpoint does, so the line is dropped and reported rather than kept without its relay. The reasons read "invalid relay port" and "invalid relay address" with the offending text in quotes. The address part reuses the existing address parser and is re-formatted. So "1.2.3" is rejected, and a port of 0 fails the port check.

The relay options carry their own defaults. The listen address is 127.0.0.1, there is no base port, the write allow-list is empty and at most 32 clients are allowed. Each flag is validated at parse time. The listen address must be a numeric address, so "localhost" is refused. A base port of 65536 is out of range, max-clients must be at least 1, and the allow-list must be well-formed CIDR with no empty items, so a "/33" prefix or a trailing comma is an error. A bare address in the list means a single host. I expose the decimal-number parser so the relay options can share it rather than duplicate it.

For port assignment, device i gets base plus i, and a target that already names its relay endpoint keeps it. I keep the index-based rule even when an earlier target is explicit, so the third device still gets base + 2. A device's port then doesn't shift because of its neighbours' settings, which matters to anyone who configures clients against those ports. Because the rule is positional, `TakeTargets` has to remove duplicates before it assigns ports. Otherwise a device listed both on the command line and in the file would consume two slots.

Around that, the exporter builds the relay with its own metric families and serves them after the devices' own on /metrics. It passes the relay to the fleet, and each device watch attaches its link and serves or re-serves its endpoint when the target changes. The relay logs from its own thread, so `Log` has to tolerate calls from any thread. That explains the mutex, which I still need to wire in carefully.

The tests should pin down the file side in one table. It needs a port-only relay followed by a multi-word label, an address-and-port relay with no label, the two rejected values with their exact reasons, and a misplaced `relay=` that stays in the label. For options, I cover each usage error, the defaults, `InRanges` just inside and just outside a /16 and a single host, and `AssignRelayPorts` with one explicit endpoint among three targets.